The benchmark suite times several texture generators, including the checkerboard and sub-plasma generators, but not the text generator. I want the text generator covered at the same sizes as the others, so that its performance can be tracked and compared with theirs.

The benchmark file already has a templated BM_Generator that is registered once per generator type, for Velvor::Checkboard and Velvor::SubPlasma. Each registration gets a readable name and runs at sizes 256 and 2048. The text generator is not included, only because its header is not pulled in and there is no registration for it. The simplest fix is to include core/Text.h and register BM_Generator<Velvor::Text> under the name "Text" with the same two arguments. That keeps its results directly comparable with the other generators, and it avoids writing a separate benchmark function.

This does depend on Velvor::Text meeting whatever BM_Generator expects of a generator, probably default construction and the same generate call the other two use. I still need to check that against the Text class. If Text needs a string or font to produce meaningful output, the template may need a small hook for that. Otherwise the benchmark could end up timing an empty render.